Creating a `MessageContent` with designated initializers, naming only the fields needed (such as just the text file's descriptor), should compile cleanly with no missing-initializer warnings. Callers like the delivery tests shouldn't have to spell out every empty list and string.

Today `fd`, `header_from_file` and `known_text` have default member initializers, but `header_lines`, `footer_lines`, `attachments`, `attachment_names` and `boundary` have none. At run time that makes no difference, since they start empty either way. But the missing-field-initializers check probably counts an omitted member with no default initializer as missing. So a call like `MessageContent content{.fd = text.get()}` is likely to warn, and under warnings-as-errors it would fail to build. The reworked scripted delivery test builds its content exactly that way.

I could make callers list every field, turn the warning off, or add a constructor. A constructor would lose aggregate and designated initialization. Turning the warning off would hide real omissions elsewhere. Adding `{}` to each of these members keeps the struct an aggregate and leaves behaviour the same. I should also check that any members after `known_text` have initializers too. The test that pins this down is the delivery test building content from `.fd` alone: it should compile without warnings and send exactly what the lock-step dialogue sends.